Several node-editor dialogs lack features users need. The Root dialog has no way to view the model's textures. The texture editor cannot show which texture-set page applies. Move Model cannot write its output text. The DOF & Switches palette has no reference dialog. Users must leave the editor to do these things, which breaks their workflow.

Today NodesmithDialog::dialogHost() builds the NodeDialogHost with editDof and redraw but no viewTextures or textureSets. The node dialogs therefore have no way to ask the main window to show the texture viewer, and they do not know the parent LOD's texture-set count. openMoveModel() builds MoveModelDlg without the database or the Ui, so its output stays off. The palette is created without an exec hook, so its reference dialog has nothing modal to run through. Each dialog depends on the host to give it these hooks, so the fix belongs here in the wiring, not in the dialogs.

I route viewTextures to host_.viewModelTextures(), which is a virtual on LodEditHost that returns false by default. I set textureSets from context_.hdr.parents[parentRecord] only when parentRecord is non-negative and inside heldParents(), and I clamp it to at least 1. That way a model with no parent keeps the default of 1. Keep in mind the host is created lazily once, so textureSets reflects the parent at first use. That behaviour probably still needs a look. I pass context_.db and &context_.ui to MoveModelDlg::setOutput. The palette's exec goes through host_.execDialog, so tests can answer it. Tests should pin down the page count with and without a parent, and that "View Texures" calls the host.